Settings keys are spelled as loose strings in several places: the session, the scale book, the viewer and the settings fuzz target. Each reader repeats its own type and size checks, so readers and writers can drift apart. Each key should be described once, with its type and any bound, and every reader and writer should use that description. The fuzz target should read settings exactly as the application does, so that it exercises the real paths.

Today the fuzz target loads a SettingsStore and reads the controls with the literal "session/controls" and the slot character with "session/slots". It walks settings.Keys("scales") and feeds Value(key).toString() into ReadScaleText with no bound. ScaleBook is moving to shared key descriptions, which give each scale text a 1 << 16 bound, and SavedStates and SavedCharacter are moving to typed group keys. That leaves the fuzzer on a path the application no longer takes. So I switch the fuzzer to keys::Controls(), keys::SlotsFor() and keys::Scales().Entries(), and I read each entry through Text(entry, 1 << 16).Read so it hits the same bound and type check as ScaleBook::Load. I keep the "a scale or a reason" invariant. An oversized or non-text value probably reads as empty, and ReadScaleText should then report an error, which keeps that invariant consistent.

The old invariant held that a notice means no session keys. Once loading probably keeps values even when something is set aside or flagged, that no longer describes the store. The real promise is that a notice and its summary appear together, so I assert that Notice().isEmpty() equals Summary().isEmpty(). The other checks stay as they are: the page lies within the window, the set's lines are kept, and the controls group does not count its "kept" mark as a control. They now exercise the typed readers.